The midnight longitude cache hands back a bare double and marks a missing position with a negative sentinel. Callers then have to test for values below zero to learn that a day lies outside a body's data, and they cannot tell which end it lies beyond. The cache should report each midnight's position together with whether it is known, before the body's data, or after it. It should do this the same way the body positions now report it.

At present MidnightLongitudes::At returns whatever BodyPositions::Longitude gives, a double in which out-of-range midnights come back as error values. Slot hands out a pointer into a span's values, and a NaN there means the midnight has not been computed yet. BodyPositions::Longitude now returns a Position carrying a status and a longitude. LocalMidnight takes a Zone and gives an instant with a ut field. So the cache has to keep the status alongside each cached longitude. Otherwise a cached out-of-range day would come back looking known. I keep a parallel status vector in each Span, filled with Known on growth and copied over with the old values whenever the span is re-laid. Slot returns an index instead of a pointer so that At can reach both vectors. NaN stays the "not computed" marker in the values vector. I store the zone as a Zone member built once from zoneMinutes in the constructor, and Serves still compares minutes.

Bodies beyond kBodySlots still go straight to the positions. Callers that tested for a longitude below zero, such as the start-extension walk and the in-orb approach, need a look so they test the status instead. A test should pin down that a day before or after a body's data comes back from the cache with the right status, both on first computation and on a repeat hit. It should also check that the statuses survive when the span grows in either direction.